On a busy line a counter's identity answer sometimes arrives so late that it comes in during the wait for the next probe. The scan then reports that the next address produced a garbled answer, and it never finds the counter that actually answered. This is wrong in two ways: a counter goes missing, and an address that gave nothing is blamed. When a whole, sound identity turns up from an address asked a little earlier at the same speed, the scan should list that counter as found, marked as late, and should report nothing garbled at the address being asked now.

Today, when the answer for probe p comes in, ScanBus checks it with IdentityFrom against p.address. If it does not match and some bytes arrived, it records a GarbledAnswer at p.address and p.speed. The lateAnswer path already handles an answer that lands after its own wait but before the next request, using DiscardInput. An answer that arrives later still, inside the next request's wait, slips past that path. Its address byte names the earlier counter, so the identity check against p fails and the frame is called garbage.

My plan is to look back only when the identity check against p fails and the frame is complete, meaning got equals answer.size(). I walk back from index i through the earlier probes while they share p.speed. A probe is a candidate if its address equals answer[1], it has not been found yet, and IdentityFrom validates the frame against its address. The first match becomes the "asked" probe, and f.late is set when it differs from p. Requiring a complete frame and a full IdentityFrom check keeps real garbage garbled. Stopping at a speed change is right because an answer sent at another baud rate would not decode. The wasFound check stops a counter from being recorded twice when it was already found on time or through lateAnswer. I prefer this to lengthening every wait, which would only make the race rarer.

The test fake needs a way to deliver an answer one request late. I will add slowAnswers to TableLine. Write moves the carried bytes to the front of pending_, appends the normal answer, and then stores the slow answer to be carried into the next request. The test puts counter 1's identity at 19200 as a slow answer. It should pin down exactly one found counter: address 1, serial 55, late set, and no garbled entries.

The end-to-end CLI tests against the simulator probably depend on timing in a similar way. Giving them an explicit --wait-ms, 20 in the scan tests and 200 in the language test, should keep them steady on a loaded machine.